FXE3 picks its block transforms (byte deltas, word or halfword reversal, picture rows) once per 64 KB block. A 64 KB block is coarse: a picture, a smooth table or a stretch of code often starts or ends inside a block, so one transform ends up covering mixed content and the ratio suffers. I want the encoder to choose transforms over much finer blocks. Streams must still state their block size so that decoders can follow, and existing 64 KB streams must keep decoding unchanged. Very large inputs, beyond what the handheld can hold, should not get transform tables at all.

Today the transform code works on a fixed block of 2 to the power transformBlockBits bytes, which is 64 KB. In this file, prepare asks chooseDeltas for one code per 64 KB block. It applies that table, and for filtered input it also builds a word-order variant through withWordOrder and keeps whichever orderPays. streamHeader writes the filter byte with transformsFlag, and rowWidthFlag when pictures appear. Then come the header byte, the table, and for pictures the row width. Nothing in the stream says how big a block is, because there is only one size.

To get finer transforms I need the block size to become a parameter. I also need the stream to be able to say which size it uses. I don't want to change the meaning of existing streams, so 64 KB (defaultBlockBits, 16) stays the default. A new header flag, blockBitsFlag, says that a size byte follows the header byte and comes before the table. streamHeader writes the flag and the byte only when blockBits differs from the default. That means a 64 KB table produces exactly the same header as before. I considered always writing the size byte. I rejected it because it would change every existing transformed stream and cost a byte for nothing.

The Prepared struct gains blockBits, so the size travels with the table. encodePrepared then hands it to streamHeader. The automatic prepare uses encoderBlockBits (8 KB) and passes it through chooseDeltas, withWordOrder and both applyTransforms calls. The ordered copy has to inherit the same block size, or its table and data would not line up. The explicit-table prepare and encodeWithTransforms take blockBits with a default, so existing callers keep 64 KB behaviour. encodeWithTransforms checks the size against minBlockBits and defaultBlockBits and throws "FXE3: bad block size" outside that range. A size byte of arbitrary value would otherwise produce shifts the decoder cannot match.

There is a length edge case. With 8 KB blocks, a large input produces many table entries, and transformBlocks now widens to 64 bits so the rounding cannot overflow near the top of uint32. Inputs longer than maxTransformedLength get no transforms. In that case prepare returns an all-zero table sized for the block count, and anyTransform keeps the header at two bytes. encodeWithTransforms rejects a non-zero table for such lengths, since the decoder is meant to refuse one. Its existing table-size check now compares against transformBlocks(length, blockBits).

Outside this file, the decoder probably needs to read blockBitsFlag and the size byte. It should validate the size against the same bounds and pass it into undoTransforms. It should also reject a transform table for inputs longer than maxTransformedLength. That path still needs a look, and so do any tools or tests that call prepare or streamHeader directly.

Tests should pin down several things. First, a round trip with 8 KB tables, including a final partial block and a picture block alongside a delta block. Second, byte-identical headers for 64 KB tables, with the flag absent. Third, the size byte present when blockBits is 13. Fourth, rejection of block sizes below minBlockBits or above 16. Fifth, rejection of a non-zero table for an input longer than maxTransformedLength, and a plain two-byte header when such an input goes through the automatic prepare.